The info command reads the whole GIF file into memory just to report its blocks, even though it never decodes any pixels. Scanning should work over a stream, so a large file is read through a small window rather than held whole.

Today a scanned TGIFSubImage keeps source_ as a shared vector of the file's bytes, plus sourceAt_ and reach_. LoadFromStream finds that vector by dynamic_cast-ing the stream to TGIFByteStream. Later, DecodePending wraps the bytes in a fresh TGIFByteStream at sourceAt_ and decodes from there. That ties deferred decoding to an in-memory byte vector, and it is the reason Info has to read the entire input first. I want source_ to become a shared TStream instead. The sub-image asks its image for the stream being scanned, image_->ScanSource(), in place of the cast. When the frame is decoded, it moves the stream out of source_, sets the position to sourceAt_, and decodes from it.

Because every scanned frame shares one stream, each decode must seek before reading. Leaving the position wherever the last frame stopped would break. The shared_ptr keeps the stream alive after Scan returns. The byte-vector Scan overload can simply wrap the bytes in a TGIFByteStream. ScanGif, its header and Info's FileVersion must also take a stream. A test should scan a multi-frame file from a stream and then decode the frames out of order, checking that the pixels match a full load.